When the program closes while an update check or download is in progress, it stays open until the remote host answers. Meanwhile it keeps holding its data folder's lock. Closing should end any update transfer within about a second, so shutdown is prompt and the folder is freed.

Today the updater plugin's destructor joins every worker thread. A worker in the middle of an HTTPS request through libcurl can only return once the host responds or the transfer finishes. So a slow or silent host holds the whole process, and its data folder lock, for an unbounded time after the window is gone. Nothing in the updater settings or the request tells a transfer that the program is closing.

I am adding a shared, read-only atomic flag to the updater settings. Null means the transfer is never cancelled. The request struct gets a matching field, and the plugin owns the writable flag, hands it out in its settings builder, and sets it before joining. Using a shared_ptr keeps the flag alive for as long as any worker still holds it. The const atomic lets the updater only read it. The updater still has to pass the flag from its settings into each request it makes: manifest, package and signature. The HTTPS side probably needs a progress callback that polls the flag. A test should start a transfer against a host that never replies, set the flag, and check that the call returns within about a second.